The strip has no piano keyboard control. Users want to place a "piano" item on the Touch Bar and play notes from it. In the "note" kind it should send MIDI notes and pitch bend, and in the other kinds it should send OSC messages to a chosen address. In edit mode a touch should hand the piano to the editor, the same way the existing controls behave.

ControlActions is the single place where strip controls turn touches into output. Sliders and pads already work through it. It implements valueSliderDelegate, owns m_router for MIDI, uses sendOSC for OSC, and calls handOver to pass a touched control to the editor in edit mode. The piano view reports its events through a pianoKeysItemDelegate interface. The simplest fit is to make ControlActions implement that interface too. Each override then forwards to what already exists: sendNoteOn and sendPitchBend go to the router, the OSC call goes to sendOSC, and pianoTouched goes to handOver. I avoid building a separate delegate class because it would have to duplicate the router, the OSC sender and the edit-mode check.

Around this, ItemFactory needs a "piano" maker that reads the stored record, and the header must add the overrides. Tests should pin several things down. The "note" kind writes note-on bytes on the user output, and the note-offs go out as velocity zero. A pitch bend resets at release. OSC kinds send the address plus the note and the max or min value. Edit mode hands the piano over on every touch.